The player charts (the handicap history graph and the score distribution pie) find their player through the shared global g_.playerno. Something else can overwrite that value, and closing a chart resets it to 0. Each chart window should keep the player it was opened for, and switching between the graph and the pie should stay on that player.

Right now Piechart::load and GRform's load and printchart read g_.playerno whenever they run. ChartWindow::closeEvent sets it back to 0 when a chart closes. So the player a chart draws or prints depends on whatever last wrote that shared field. GPlayer writes it too, and it also fills g_.selected. A chart printed later, or opened after a switch, can end up showing the wrong player. I want the player number given once, when the window is built. ChartWindow will take an int player and store it in a const player_ member, and Piechart and GRform will pass it through.

I could keep writing playerno just before each chart opens, but that keeps the hidden coupling, so I won't. openwindow becomes variadic so it can forward extra constructor arguments. opengraph and openpie take p and capture it in their switch lambdas. The picker's chosen signal has to carry the int. closeEvent no longer resets playerno. A test should check that a pie opened for player p still loads and prints p after the global changes, and that switching to the graph keeps p.